In the channel grid's right-click menu, every "Set <column>..." entry is clickable even when none of the selected channels has a value in that column. Such an entry should be greyed out, so users aren't offered an edit that does nothing.

ShowChannelMenu builds one "Set <header>..." action per column. It takes the header from row 0 of fraChannel and strips a trailing period. Each action calls ChooseToneForSelected(column) and is always enabled, whatever the selected rows contain. When every selected channel has an empty cell in that column, the entry is probably offered for a setting those channels don't use. Choosing it then either does nothing or opens a dialog with nothing to apply to.

I'll work out an enabled state per column from the existing `channels` list. The entry is enabled if any selected channel has non-empty TextMatrix(channel, column), using std::any_of, which needs <algorithm>. addAction returns the QAction, so I can set its state there. I'm disabling rather than hiding so the menu layout stays the same. If `channels` is empty, any_of is false and every Set entry is disabled, which seems right. A test should cover a mixed selection, where the entry stays enabled, an all-empty selection, where it is disabled, and an empty selection.